Every in-process request currently pays for a sequentially consistent store when it announces its dispatch to the target server entry. On x86 that store is a full fence, and it is taken on every request, even though it only matters in the rare case where a requester is being destroyed and must wait for other threads to leave their dispatches. The hot dispatch path should get cheaper while keeping the same guarantee: a dispatch either sees the cleared callback or is seen by the waiting requester. Separately, scheduling a request should not take an extra reference count on the handle just to return it.

Today, when a `TDispatchGuard` is built, it takes a free slot in the thread's `TDispatchRecord` and stores the entry pointer there with `memory_order_seq_cst`. If no slot is free, it bumps `DeepDispatches` the same way. On the other side, a requester that is going away clears the callback and then, in `WaitForOtherThreads`, walks the `DispatchRecords` list reading the announcements. The guarantee comes from seq_cst on both sides: the announcement comes before reading the callback, and the clear comes before reading the announcements, so at least one party sees the other. The cost is a full barrier on every dispatch, paid to cover a destruction that rarely happens.

The plan is to make this asymmetric. Linux membarrier with the private expedited command forces every running thread of the process through a full barrier, so the requester can pay for both sides. I register once, lazily, through a function-local static that records whether registration succeeded. When it succeeded, the dispatch stores its slot relaxed and adds only `atomic_signal_fence(seq_cst)`, which stops the compiler from moving the callback read above the store without emitting a hardware fence. `WaitForOtherThreads` issues the expedited membarrier before scanning the records. When registration fails, for example on an older kernel or a filtered syscall, both sides keep the current seq_cst path unchanged. A constant like a hardcoded "Linux supports it" would be wrong, so the decision has to be made at run time.

The edge cases need care. The overflow path through `DeepDispatches` keeps its seq_cst `fetch_add`. Only the slot store gets cheaper, and it is the common case. The membarrier must run after the callback is cleared and before the list is read, so it goes at the very top of `WaitForOtherThreads`, whose contract already says the callback is cleared. A thread that registers its record after the barrier is not a problem, because it starts a dispatch later and will see the cleared callback. The static initialisation also has to run before the expedited call in `WaitForOtherThreads`, because registration must come before any expedited command. Here the same function guards both calls, so that holds. The return value of the expedited call is ignored. After a successful registration it should not fail, but that is worth checking.

Separately, `ScheduleRequest` builds a `TIntrusivePtr<TInprocHandle>` and then converts it to the returned `THandleRef`, which costs an extra increment and decrement. I will hold the new handle as `THandleRef` from the start and pass a fresh `TIntrusivePtr` built from the raw pointer to `TRequest`, so the returned handle is moved out. I should check that `THandleRef` takes a raw pointer the same way.

Tests should cover a requester being destroyed while other threads are dispatching to it: no callback may run after destruction returns. This should pass both with membarrier available and with it forced off, if the test can simulate that. A simple schedule-and-answer test should confirm the handle's lifetime is still right.